Two separate FFT implementations exist today. The real FFT is a split-radix one with its own bit-reversal table, and the complex FFT is a radix-2 one with its own ping-pong buffers and twiddles. Both cover n as a power of two up to 2,048. I want them to share one transform core so there is a single place to maintain and verify. Their outward behaviour, data layouts and no-allocation-after-construction guarantees must stay exactly as they are.

CRealFft currently owns a bit-reversal table (bitReverse_), a Permute step and LengthTwoButterflies for its split-radix transform. CComplexFft keeps two FftComplex buffers, a twiddle table for k < n/2 and a templated Transform. That is two independent algorithms for the same sizes, which is duplicated work and a double test burden. I'll give each class a kernel_ member of a shared kernel type and drop the private machinery. FftComplex moves out with the kernel, because both classes need it. The complex class will keep a spectrum_ buffer of kMaxSize values and a sign_ for direction. The kernel only produces bins 0 .. n/2, so CComplexFft must fill the upper bins by conjugate symmetry.

I still need to check that the kernel allocates everything at construction, so transforms stay allocation-free. The real FFT's 1-based half-complex layout must come out unchanged. Tests should compare both classes against a reference DFT at every power of two up to 2,048, including the smallest sizes. They should check forward and inverse, the Nyquist bin's placement and the unscaled output.